Today the program keeps no copies of its data files, so one bad save or mistaken edit can lose a user's records for good. Before the first save each day, it should keep that day's copy of the files as they stood. The tests should expect this copy inside the data folder and nowhere else.

The test starts the program with a separate data folder and a separate working folder. It closes the window with Escape and checks that the program exits with code 0. It then checks that the data folder holds exactly date.dat and setting.ini, that the tree beside the program is unchanged, and that the working folder is empty. Once the program makes a daily backup before its first save, a backup folder will appear in the data folder, so the exact listing check will fail. The backup has to live under the data folder, because the same test insists that nothing is written beside the program or into the working folder.

I am widening the expected list to include "backup" in sorted order and keeping the other two assertions unchanged. That way the test still proves the backup stays out of the program and working folders. I am adding a short comment explaining that the folder holds the day's copy from before the first save. In this run it is still empty, so its contents are left untested here.